When a record calls a tRNA only "tRNA-Leu" or "tRNA-Ser" and gives no anticodon or codon evidence, morvel cannot tell which of the two leucine or serine tRNAs it is. That leaves gene orders ambiguous. If the record holds the sequence, the class should come from the tRNA's own anticodon. Any disagreement with the record's evidence should be reported, and the record's evidence kept.

Today the parsed gene record holds names, the anticodon qualifier, codon_recognized, the note and GFF3 codons, but nothing of the tRNA's bases. The GenBank reader only checks the bases after ORIGIN and skips them. So the namer has nothing to read for a bare tRNA-Leu. To fix that, I give gene_annotation the tRNA's sequence, 5' to 3', in upper-case DNA, with any other letter written as N. I also give it the record's /transl_table as genetic_code, with 0 when the record has none. The reader keeps the ORIGIN bases only for records that have tRNAs, and reverse-complements tRNAs on the complement strand.

The namer then reads the anticodon arm, and only for the animal vocabulary. genome_collection gains two counts, classes_from_sequence and sequence_disagreements, so that one line on standard error can sum them up. Tests should pin down several cases: the rat's CUN and UUR tRNAs on both strands, upper- and lower-case ORIGIN, an N or a gap in the anticodon that leaves the class unread, IUPAC letters elsewhere that do not get in the way, and evidence that contradicts the sequence.